The encoder's quantisation loop is slow, and the quality it buys is poor. Each granule runs many passes of noise measurement and scale-factor amplification, but on music this shaping leaves more frames with audible noise at every bitrate than keeping the noise flat at the finest step the bits allow. In mid/side stereo, splitting bits between channels by expected demand can leave the side channel's noise far above the mid's, and that noise reaches both left and right. I want faster encoding with flat noise, and mid/side channels coded at matching precision, in both the constant-rate and VBR paths.

Today CodeGranule runs an outer loop of up to kMaxOuterPasses passes, ending early after kPatience passes without improvement. Each pass calls InnerLoop to find a step, then, unless the encoder is in fast mode, CalcNoise, which computes per-band distortion with a log10 for every band over its limit. It then amplifies the offending bands' scale factors and keeps the best result seen. InnerLoop bisects around the estimate on the first pass only; later passes coarsen the step one unit at a time. On music, this shaping toward the model's thresholds measures worse than flat noise, because the scale-factor bits come out of the step. So the work costs time and also costs quality.

My plan is to drop the outer loop. Each granule makes one step search at the current scale factors, which stay as ResetGranule leaves them, with part2 counted once. The search has to be cheap. Neighbouring granules of a channel tend to land on similar steps, so I'll keep a per-channel last step in the context, initialised to a sentinel kNoStep when the encoder opens, and fall back to StartStep on the first granule. From that estimate I bracket with doubling strides in the direction the first probe indicates, then bisect. I also remember whether the last probe was the winning step, so I don't quantise it a second time. Simply keeping the old bisection from the full range would work, but it throws away a good estimate that usually sits within a few steps. Like the old code, the bracket assumes bit counts fall as the step grows.

StartStep still runs on the first granule, and its per-line std::log in double is needlessly expensive for an estimate. I'll replace it with a log taken from the float's exponent bits plus a linear mantissa. It's crude, but it only seeds the search. In PrepareWork I'll gather the masking ratios into an array in band order before the band loop, because computing them inside that loop lost them under GCC 12 at -O3. xmin is still filled, since other code probably reads it.

For mid/side (modeExt == 2), a separate search per channel with a demand-based split lets the side channel end up much coarser. Instead I'll code both channels at one shared step: the finest step whose two quantisations together fit the budget, with each channel's part2_3_length held to 4095. The pair search uses the same bracket-then-bisect scheme seeded from channel 0's last step, and it sets both channels' last step. If either channel is silent (PrepareWork returns false), the pair routine returns false and the existing per-channel path runs. The constant-rate IterateFrame caps the pair budget at 2 * 4095, applies ApplyScfsi on granule 1, and settles the reservoir bookkeeping from the bits actually used. IterateFrameVbr computes the per-channel shares up front, so the pair can take their sum.

Edge cases: InnerLoop's lo starts one below kMinStep and is treated as never fitting, while hi = kMaxStep is treated as always fitting. The stride probes are clamped to stay strictly inside that bracket. If the Huffman count ever exceeds the available bits, which should not happen at the top step, CodeGranule resets the granule and returns 0. When the pair search fails a channel's 4095 cap at the top step, hi still holds kMaxStep, so the code relies on that step always fitting. That reliance probably deserves a check.

Tests should confirm several things. Every granule's part2_3_length stays within its budget and within 4095. Mid/side channels share a quantizerStep. The chosen step matches an exhaustive scan for the smallest fitting step, whatever the starting estimate. The stream still decodes. A silent mid/side channel should fall through to per-channel coding without reading stale granule data.